Two things go wrong when the command-line tool lists or fetches objects. First, a phone can announce "VEVENT" but not "VTODO" in its category list. On such a phone, `ls vcalendars` and `get` of a calendar entry such as "Dentist" should work, and the tool should never ask the phone about VTODO. Second, a phone can stop answering in the middle of a listing. Then `ls` and `get` should exit with status 4, print "does not answer any more (error 128)" on stderr, and print nothing on stdout, the same way other lost-phone failures are reported.

Today `ListObjects` receives the full set of phone names for a category, such as PICTURES with PHOTO or SOUNDS with USRRINGTONES. It returns only a bool and reports failures itself through text and message objects. For calendars this probably means it sends an `AT+KPSL` for VTODO even when the phone never announced that name. The phone refuses, and the whole listing fails. Because the result is a bool, the CLI also cannot tell a refused name apart from a phone that has gone silent, so it has no way to choose status 4.

My plan is for `QueryCategories` to hand back the names the phone announced in its `AT+KPSL=?` reply, as an optional `AnnouncedNames`. When the phone sends no list, as with v2 phones or send-only phones, the value is empty, and the caller falls back to the full set of names. The listing then asks only for names the phone announced. I could instead let the listing skip a name the phone refuses, which fits the existing per-name error handling. I reject that: it still sends the unwanted command and could hide real refusals. The listing will also return an int32_t code, 0 when it finishes whole, so the CLI can map the protocol's error 128 to exit status 4. The ObjectListing and PhoneQueries tests have to follow both signature changes.

In the CLI tests I want to pin down four things for a phone announcing "VEVENT" without "VTODO". The listing contains "Dentist", `get` writes exactly "Dentist.vcs" with the sample's bytes, and no received command contains "VTODO". I also want a cutoff that silences the phone at `+KPSL`. For both `ls` and `get`, it should give status 4, the error-128 text, and empty stdout. The simulated phone must be reset between those cases.